The AVP sections tests cover one behaviour in two separate test cases. One checks that ordinals are assigned as sections are added and that duplicates are refused. The other checks that reading keeps explicit ordinals and numbers the rest. Both are about how sections get their ordinals. The split makes the suite longer without adding coverage.

Merge them into one test whose name says ordinals are assigned or kept and duplicates refused. Every assertion stays, including the ascending-order output check. The test suite gets tidied the same way elsewhere, where neighbouring tests cover the same behaviour.

Right now, AvpSections has one test that builds a CCmlAvpSections from names a, b and c, expects three entries, and checks duplicate refusal and parameter namespaces. A separate test, ReadingKeepsExplicitOrdinalsAndNumbersTheRest, parses a policy document and deserializes it into its own CCmlAvpSections. That document has sections "five" with ordinal 5, "none" with no ordinal, "two" with ordinal 2, and a foreign-namespace section. The test then asserts the resulting ordinals and the output order. Both tests are about ordinals, so they belong in one case.

I'll move the reading block into the end of the first test, behind a short comment saying that reading keeps explicit ordinals and numbers the rest. I'll rename the test to OrdinalsAreAssignedOrKeptAndDuplicatesRefused. The catch is that the first test already declares a local named sections. Redeclaring it would not compile. I'll call the deserialized object read and update every use: the Deserialize call, GetCount, the FindSection lookups for 5, 6 and 2, the parameter count on section 5, and the ElementOf call. Renaming locals is simpler than opening a nested scope, and it matches how the other files handle the same conflict (kept, written, wide, text). The parser and element locals don't collide with anything earlier in the test, so they keep their names.

There are a few edge cases to keep intact. The foreign x:section must still be ignored, so the count stays 3. The param in an unrelated namespace inside "five" must still be skipped, so that section's count stays 1. "none" must still get ordinal 6, which is one past the highest explicit ordinal read. The serialized text must still list "two" before "five" and "five" before "none", whatever order they were read in.

No production code changes. The merged test should pin down the same facts as the two old tests: sequential assignment on add, refusal of duplicates, namespace defaults for parameters, explicit ordinals kept on read, missing ordinals numbered after the highest explicit one, and ascending order on write. I'll make sure no assertion is lost in the move.